Clicking the header of the check-box column in the game list should sort the list in a useful way, and it probably does not today. Ticked games should come first, and within the ticked and unticked groups games should be ordered by name. Games with the same name should keep their current relative order. Clicking again should put unticked games first, still by name inside each group. Each check box must stay with its row, so users can gather their selection quickly.

The grid already sorts ordinary columns when their header is clicked. Earlier tests show that rows keep their check-box states and hidden keys across a sort. The check-box column has no meaningful cell text, though. Whatever the header click does there now is probably either nothing or a sort on empty strings, and neither groups the ticked games. I want the comparison for that column to use the check-box state as the primary key and the game name as the secondary key. The sort must be stable, so that equal names such as "Myst", "Myst" and "myst" stay in list order. The sample list suggests the name comparison ignores case, since "myst" falls among the other Myst entries; I need to confirm how the existing name sort compares. Descending order should flip only the ticked/unticked grouping, not the name order inside each group. A plain reversal of the whole sort would also reverse the names and the ties, so it is not enough.

The test ticks a scattered set of rows and clicks the column 0 header once. It checks that SortColumn reports 0 and that the order of the hidden GID keys is right. It then clicks again and checks SortDirection is descending and the new order. It also checks that the top three rows now report unticked boxes, which shows the states moved with their rows, and that RowCount is unchanged.